Across the code, file paths are built by wrapping a folder in QDir and calling filePath, and each place does it its own way. I want a single shared way to join a folder and a file name, so that every path is built the same way. This matters for the zipcode download target, the utility download, backups, settings files and lock files.

Right now zipcodeTarget builds the local path for Zipcode.DB by calling QDir(ProgramFolders::DataFolder()).filePath(...). The same QDir(folder).filePath(name) pattern shows up in the utility download, the backup archive code, the login picture, the single-instance lock and the web library lookup. Each of these constructs a temporary QDir only to glue two strings together. That pulls in QDir where nothing else needs it, and if path joining ever needs to behave differently, every call site has to change. A shared FilePath::join(folder, name) in common/FilePath.h puts that rule in one place. I am using it here instead of keeping QDir, and I am dropping the QDir include from this file, since zipcodeTarget was probably its only user. I still need to check that.

The other call sites switch over together with this one. ProgramFiles also gets settingsFile, sellerFile and aliasFile helpers built on the same join. Edge cases a test should pin down: a folder with or without a trailing separator, and a name that contains a subfolder such as "pic/login.jpg". In each case the result should still match what QDir::filePath produced for these inputs, so the zipcode target keeps pointing at the same file.